The layer header's overview comment covers only the move path, where a copy is recorded in a note and DeleteFileA has nothing left to do. It does not cover the real-copy path. Readers need the overview to explain how a real copy is made and how its source is deleted.

The header comment walks through the move path, where DeleteFileA finds the name in the note via full_path and same_text and delete_copied has nothing left to do. It lists five layer files and says index.cpp reaches path.cpp only through kept_index_at, kept_index and twin_of. That claim holds on this path, but it reads as if it held in general. A real copy goes through make_real_copy, which involves private.cpp (create_temp, release_private) and meta.cpp (copy_access, keep_basic), and the comment says nothing about either.

I will narrow the index.cpp sentence to "on this path" instead of rewriting the whole overview. Then I will add a short description of the real copy: a temporary file in a private directory gets the source's access and times, is renamed over the target, and is flushed together with its directory. Its DeleteFileA opens, compares and deletes the source through one handle in delete_copied. The pointer to scripts/layer_calls.sh and the "no circle" claim stay. I should still check whether that script's output now includes the two extra files. The "five files" count is now ambiguous, so I need to confirm it still means the move path only. This is a comment-only change with nothing to test.